The fake desktop opener in the tests sets CAIRO_DEBUG_PDF only while it exists, and that is not how the program behaves. The program's entry sets it once for the whole process. The tests should hold the variable from process start, the same way, so that the checks on whether a started opener inherits it test the real situation.

At present FakeDesktopOpener holds two ScopedEnvironment members. One puts its bin folder first on PATH. The other, m_Debug, sets CAIRO_DEBUG_PDF to "1" for the opener's lifetime. The constructor and destructor call SettleThreads around these changes, and the destructor resets m_Debug before m_Path. This leaves the variable's presence tied to the fixture. It also means the environment gets changed while threads may be running, which the pre-main setup comment warns against. The program instead sets the variable at its entry, through what probably amounts to XCairoPDFFile::LeaveStreamsToWriter.

So I'll drop m_Debug and call that same entry step in the pre-main initializer, next to the XDG variables, and rename the initializer kVariablesDefined. The header comment will then say that the tests' processes hold CAIRO_DEBUG_PDF from their start. The tests that look at an opener call should assert qEnvironmentVariableIsSet("CAIRO_DEBUG_PDF") in our own process before checking that the child did not get it. Without that first check, a child's lack of the variable would prove nothing.